A monitoring framework polls every table of every server every few seconds. When a server is stopped or its collector is off, each request logs message ZEV0028 again, so the log floods with the same line. The message should be logged once per server and reason, and later repeats should go only to the trace. It should be logged again when the reason changes, or when the reason goes away and then comes back. Each server keeps its own state.

Today each table request for a failing subnode logs ZEV0028 along with the sample type's name and the reason. The workload test that walks the tables with server1 stopped expects ZEV0028 once per table. The service, GC and lock tests expect the same. When the agent starts remembering, per server, the last reason it logged, only the first table will produce the message. Every later table for that server and reason will only trace the repeat. So these loops now need to expect ZEV0028 on the first iteration and none after it. The sample type's name still appears once per table, because the repeat goes into the trace.

For that trace line to reach the capture, the ZEVCARET trace flow flag has to be on. In the test I read the current flags with TAV6_FlagsFor, OR in TAV6_FLOW, and put the old value back at the end so other tests are not affected. A `first` boolean that I clear after each table keeps the expectation simple. In the GC test there are two reasons and the case array is walked once per reason, so I compare `&c == cases` instead. That expects the message on the first table of each reason.

The core behaviour should be pinned down in a separate retrieval test. It covers repeated rounds over every table type, a status change, the reason going away and coming back, a start and stop with no request in between, a collector being disabled and re-enabled, and a second server getting its own message.